The benchmark's `dispatch` helper and the `list*` case still parse the request text themselves with `parse_marking_duplicates` and pull out `op` and `args` directly. The real `dispatch` command now reads its request text on the pool with its own checks and repair. The benchmark should time exactly what the command does, or its figures say nothing about the shipped path.

Right now this benchmark copies the old `dispatch` behaviour by hand. It parses the request with `parse_marking_duplicates(text, 1)`, takes `request["op"].get<std::string>()` and `request["args"]`, and passes them to `route_op_text` or `route_op`. The command now takes the raw request text and reads it through `read_dispatch_request`, which is declared in commands/web_commands.hpp. That function first runs `repair_page_json` on the text and then parses it with duplicate marking. After that it checks that the result is an object with a string `op` and an `args` key, and otherwise throws a Failure that starts with "invalid args for command `dispatch`: ". So the hand-copied version skips the repair pass and the checks. It times less work than the command does and would quietly drift as that reader changes.

I'll include that header and call `read_dispatch_request` in both places, then use `request.op` and `request.args`. I won't reproduce the steps inline, because the point is to share the command's one reader. The direct-store side of `measure` stays as it is. The request texts the benchmark builds are well-formed, so the new checks should not throw. Still, I need to look at how `list_request` is built to be sure it has both `op` and `args`. There's nothing new to test here. The existing JsonArgs tests cover the repair and the duplicate marking.